The warning that the serial adapter holds each reply back overstates the hold. The measured excess per exchange includes the host's and instrument's own turn around, which a healthy line pays too, yet all of it is blamed on the adapter. The "this update takes X longer" figure counts that turn around again, although the time estimate already includes it. The figure is also cut down to whole milliseconds rather than rounded. The warning should give only the adapter's share, rounded, using the same turn-around figure as the time estimate.

Right now JudgeAdapterHold takes the median of the window's excess in microseconds and stops unless it reaches kAdapterHoldThresholdMs. It then reports the median divided by kUsPerMs, truncated, and computes the extra time as recordsLeft times the whole median. The comment says truncation is meant to roughly remove "some half a millisecond" of turn around. That is a guess. It doesn't match the 600 µs kTurnaroundUs that the load estimate in another file charges each exchange. Because the estimate already pays that turn around for every remaining record, adding the full median on top counts it twice.

I will make the estimate's per-exchange turn around a single shared constant, kHealthyTurnaroundUs. Probably it lives in the flash ops header, since the estimate file now includes it. LoadMs uses it, and the judge subtracts it from the median to get holdUs. The reported figure becomes holdUs rounded to the nearest millisecond, and the extra time becomes recordsLeft times holdUs. Both numbers then describe only what the adapter adds beyond a healthy line. Since holdMs is already unsigned, the cast at the LogPrint call can go. The subtraction is unsigned, so it relies on the threshold, 8 ms, staying well above the turn around. That holds for any sensible value, but the constant should not creep toward the threshold.

Tests need adjusting. In the small-image updater test, kLeastSaidMs currently says the hold is never reported lower than the real one. With the turn around removed and rounding applied, a millisecond tick that cuts a round trip short can now yield one less, so the floor drops to 15 while the ceiling stays at 20. The unit case that expects "about 17 ms" should still pass. Its comment should say the clock readings add a bit more than a healthy turn around, instead of calling it the host's turn around.